File access does not treat data paths the same everywhere. Some opens, renames, removals and descriptor opens use the raw stored path, others translate it first. A file can therefore be found by one operation and missed by the next. Every disk operation should resolve a path the same way.

In this file, FileTail and MarkLexiconEntryDeleted hand NativePath(...) to fopen. Elsewhere the handling is uneven. DataTakeover::ReplaceByUpdateFile calls rename and remove on the untranslated strings, and PatchOldBookMagic calls ::open on data_ + name directly. The line readers, the atomic writer, the append helper and the HTML exporter's cleanup each do their own NativePath call. So whether a stored path with backslashes or relative parts ends up on the right file depends on which call site touches it. I plan one helper, DiskPath, for every point where a path meets the OS. Fixing only the bare rename and remove calls would leave two translations that could drift apart.

The atomic writer builds its temp name from the translated target. That keeps the temp file beside the real one. FindFileNoCase still runs before translation in MarkLexiconEntryDeleted, and I keep that order. The restore test should place the data root inside a known parent folder. It should check that names like "..\\..\\" resolve to that parent and that nothing outside the root changes.